In the color selector dialog, the small hue and intensity markers are not painted over what lies beneath them. The ring and intensity strip either cover the markers or show through them. Users lose track of the selected hue and intensity. The markers should show their black outline and yellow fill on top of the ring and strip, and their transparent corners should still show the ring beneath.

The dialog places the marker images, imgHueTag and imgIntTag, at positions over the hue ring and the intensity strip. An earlier test already checks that a press on a marker acts on whatever lies under it, so the markers are meant to be overlays. When the client area is grabbed, though, the marker pixels probably do not come out on top. The cause is most likely the paint order of the client and its children, or how the marker images handle transparency. I still need to look at how the client paints the ring and strip compared with the marker widgets before deciding what to fix. Whatever the fix, the markers must keep passing mouse presses through, so the pass-through behaviour stays as it is.

The test grabs the client and reads pixels at offsets from each marker's position. It expects black at the outline points and yellow at an interior point. For the hue tag, the corners at (0,0) and (7,7) must be neither black nor yellow, which proves that transparency shows the ring. The intensity tag gets one outline check and one fill check.